The color grid view is invisible to screen readers as a table. A blind user cannot reach its 256 cells, hear their colours, or follow the focus as cells are rearranged. It should expose its cells the way the swatch grid already does, and the existing test should check this.

Today only SwatchGrid has an accessible table. It comes from its own SwatchGridAccessible interface, which calls SwatchGrid's cellToolTip, cellRect and focusCell and takes its column count from Palette::kColumns. ColorGridView has an accessible name but no children. It is also harder than the swatch grid, because cells can be swapped: a place holds whatever cell was moved there. I will not copy the accessible class. I will generalise it into a CellTable that both widgets implement, answering name, description, rect, focus and press by index. For ColorGridView that index is the place. Name and rect then look up cellAtPlace_, so a screen reader reads the cells in the order they lie. The description is the painted colour as hex. Pressing a cell should do what the menu key does, so the menu key will route through pressTableCell. Keyboard moves and focus-in must announce the focus place.

SwatchGrid has to switch to the shared hooks, and its change and focus events should go through the shared announce helpers. The column count should probably come from each table rather than a constant.

In the existing swap test I will pin down a few things. The table interface exists and has 256 children. After 18 and 19 swap, child index 17 is named "Cell 19" and child 18 is named "Cell 18", with description "#120000". Child 18 reports focused, which matches the view's focusCell().